Moving the playing file to a bound folder with Ctrl+N freezes the window when the folder is on another drive. The copy runs while the window waits, for up to a minute at a slow drive's pace. If the copy takes longer than that, the window gives up and the user is left unsure where the file ended up. A copy across drives should run in the background while the window keeps responding. The window should be able to show how far the copy has got and to stop it. A stopped copy must leave nothing in the target folder and must leave the file where it was.

Today moveNoReplace tries a no-replace rename first. When that rename returns EXDEV, it falls back to copyAcross. copyAcross sweeps leftovers from the target's folder, copies into a temporary name with copyWhole (or copyLink for a symlink), and unlinks the temporary file on any error. copyWhole reads the source in 1 MiB chunks into the new file and calls fsync when done. Nothing can see its progress or interrupt it. That is why the caller in movePlaying has to guess a wait from the file's size (kSlowDriveBytesPerMs, capped at kLongestCopyMs) and block on disk::call for that long.

The plan is to run cross-drive moves on a worker thread through a new queue. The window decides early, with sameDrive, whether to hand the move to that queue. The move code therefore needs a small hook for the worker and the window to share. I'm adding an optional control pointer, defaulting to nullptr, to moveNoReplace and moveInto, and passing it down through copyAcross into copyWhole. The control holds atomic copied and total byte counts and an atomic cancelled flag. copyWhole sets total from the source's st_size before the loop. It checks cancelled at the top of each read and stores copied after each chunk has been fully written. The window thread only reads the counts to compute a percent, so atomics are enough and no lock is needed.

I thought about cancelling some other way, such as killing the thread or closing the descriptor from outside. Both would leave a half-written file, or race with the cleanup code that already exists. Returning ECANCELED from inside the loop avoids that. It goes back up through the existing error path in copyAcross, which unlinks the temporary file, so the target is left clean and the source is untouched. failureWords gets a case for ECANCELED so that it reads "it was cancelled" and not the raw strerror text. copyLink does not take the control. A symlink copy is tiny and cannot be stopped halfway, so cancelling while one runs has no effect. Because copied is only updated after a whole chunk, the percent moves in steps. A file of size zero never gets a nonzero total, and the queue's percent already guards against dividing by zero. Within one drive, the rename path never looks at the control.

The callers also change. The queue passes its control into moveInto, and it marks an outcome as cancelled only when the file did not move and the flag is set. movePlaying stops computing a wait from the file's size and no longer stops the player before an across-drive move. The default argument keeps every other caller compiling unchanged.

A test should check three things. First, a cross-drive copy with cancelled set before it starts returns ECANCELED, leaves no file or temporary file in the target, and leaves the source in place. Second, after a successful copy, copied equals total, which equals the source's size. Third, moveInto with a null control behaves exactly as it does now.